The find/replace thread and the undo thread each carry their own copy of the same background-task plumbing. Both have a view hand-over, a stop request, a finished flag, an error text, catching of errors from the body, the final view flush and the completion call on the main thread. The copies already differ in small ways, and any fix has to be made twice. Both threads should share one definition of how a task thread starts, is stopped, records an error, winds up and reports completion, so they cannot drift apart. What callers see from either thread must stay the same.

Today both TThreadProcess and TThreadUndo derive from TThread directly and override Execute. Each one holds a shared TViewChannel, a TCheckCompletedCallBack, atomic m_stopRequest and m_finished flags, and an m_error string. Each wraps its body in try/catch, turning std::bad_alloc into "内存不足" and other exceptions into what(). Afterwards each flushes the channel, sets m_finished with release order, and calls the completion callback through Synchronize, swallowing EThreadCallAborted. The public surface is duplicated too: SetView, SetCheckCompletedCallBack, DetachView, RequestStop, StopRequested, IsFinished and Error. Both destructors call RequestStop and then WaitFor.

I will move all of that into a common task-thread base. Execute becomes a split into two hooks. Work is the body and may throw. WindUp always runs afterwards and does the cleanup that must happen whatever Work did. The base catches errors around Work, keeps the error text, does the flush, sets the finished flag and makes the completion call. Derived threads get the channel through Channel(), the stop flag through StopRequest(), a CatchError helper for cleanup steps that may throw, and StopAndWait for their destructors. I could have lifted only the fields into a base and left each Execute as it is. That would keep the copied try/catch and completion code, which is the part most likely to drift.

For the process thread, Work keeps the walk: resolve the root, begin the record, and in replace mode list the cut-off files and make the committer. Then it builds the reader pool, searches, drops waiting files after a stop, flushes the pool and takes the last results. WindUp resets the pool first, so no reader is still handing rewrites to the committer. It then finishes the committer under CatchError, stores HasJournal, and finishes the sink. Last it ends the record, which now reads the base Error(). The reader pool no longer gets the committer itself, only its disk-full state. Files read again on the walk thread go through a read step built with that same state, in place of the old processor and byte buffer. Because that step exists only while the body runs, it becomes an optional that Work creates and WindUp resets. I also declare m_pool and m_reread after m_committer, so that an implicit teardown destroys them before the committer they depend on. m_sink is built with Channel(), which is fine because the base is constructed before the members.

For the undo thread, the split means the start time and the monotonic start can no longer be locals. They become m_started and m_startTime, set in Work and read in WindUp. WindUp still returns early when m_resultFile is empty, so an undo refused at once adds nothing to the task's record.

Edge cases follow from the split. WindUp runs after Work throws, so everything it touches must tolerate a half-run body. In the process thread the committer may be null in find mode, and the pool or read step may never have been made. Resetting unset pointers and optionals is harmless. The destructors must call StopAndWait themselves and not leave it to the base. The body calls virtual hooks and uses derived members, which are gone by the time a base destructor runs.

A test should pin down four things. First, a Work that throws still yields IsFinished, a non-empty Error() and exactly one completion call. Second, in replace mode the journal flag is still stored after a failure. Third, a stop before the walk ends drops waiting files. Fourth, an undo that fails after making its result file still records the Failed end with its elapsed time.